Boards currently read the game code and layout from program-wide globals, not from the lottery they display. Each board should own the lottery it was opened for, and whatever outlives the board should be able to keep that lottery. This lets several lotteries be open at once without their settings clashing.

Today BoardBase is built from only a BoardFamily and a parent. The lotto board reads gstrGameCode and gLayout as globals when it places the bonus markers. This ties every board to whichever lottery was opened last. I want each board to hold a shared_ptr to its OpenLottery and hand it out through IBoard as a reference and as a shared pointer. I use shared ownership instead of a raw reference because the interface comment says whatever outlives the board has to keep the lottery. The lottery then goes into the constructor, and BoardBase stores it next to family_. There is also a const lottery() so read-only code can use it.

The factory signature has to carry the lottery, and so do createBoard, createProgramBoard, the Application factory, each board constructor and FakeBoard. FakeBoard defaults to a fresh lottery so old tests still build. Tests should check that a board created through the factory returns the same lottery it was given. They should also check that marker placement follows that lottery's game code.